The update server can only offer one package as one release, fixed at start-up by --package and --version. Every updater gets the same answer, and any new release means restarting the server. I want the server to answer checks from the release catalogue that vesker-release keeps in a folder, and to pick the catalogue up again when it changes. It should serve those packages itself, or point updaters to them at an outside base URL I give it. The single-package mode must keep working as it does today. The command line and usage text must make the two ways of running clear.

Today the options parser maps each string flag to a member of ServerOptions through kOptionFields. MissingRequirement insists on --port, --package and --version. ServerUsage describes only the single-package form. The server side is moving to a catalogue mode, with ServerOptions gaining releasesFolder and packageUrl. The command line is what picks that mode, so I register --releases and --package-url in the same table as the other optional string flags. That way they are parsed the same way and need no special handling in ApplyOption.

The validation is where the two modes meet. With --releases the answers come from the catalogue, so a --package or --version given alongside it would be silently ignored. I would rather reject that and say why: "--releases answers from a catalogue, not from --package and --version". Without --releases the old requirements stand unchanged. --package-url only means something for catalogue packages, so giving it without --releases is an error too, not a no-op. The checks that apply to both modes are not touched: --port stays before this branch, then after it come the non-empty host and the tls-cert/tls-key pairing. I could make --version optional and guess the mode from which flags are present, but one explicit switch keeps the error messages precise.

The usage text becomes two synopsis lines, the catalogue form first, then the existing one. It also gets a sentence saying the catalogue is read again when it changes and that packages are served locally or pointed to under --package-url. Tests should pin down several cases. --releases alone with --port parses. --releases combined with --package or --version fails with the catalogue message. --package-url without --releases fails. The old form still needs both --package and --version. The TLS pairing check still applies in catalogue mode.